The tracer walk's position lives in globals that persist across frames and are never reset, so a second run picks up mid-walk. Tests and the show's state-equality check have to poke them one by one. The walk should be owned state that can be started fresh, copied and compared. Drawing should only render that state, not advance it.

Today tracerIndex and tracerHead are file-scope globals that start at 1 and {0, 0}. walkTracer moves the head by a tenth of frameStep through stepAxis and reachWaypoint, and drawTracerPaths takes a frameStep it does not need for drawing. The test fixture and the show-state test reset and read these globals by hand, which is fragile: a new piece of carried state is easy to forget. I'll gather both fields into a value type with the same defaults. walkTracer will take it by reference and drawTracerPaths by const reference. That keeps stepping and drawing apart, so skipping ahead and drawing move the state the same way.

I'd rather not keep the globals behind accessors, because the show probably wants one state object it can compare byte for byte. Every field is 32-bit, so there is no padding to trip the comparison. The callers all need updating: the draw helpers, reachWaypoint, the tests, and whatever the show does per frame, which still needs a look. Tests should check that a default-constructed walk equals the old start, and that steady steps still end on the last waypoint at (1000, 430).